The scripted message double lets a test hold a waiting box open for a set time by spinning a nested event loop. The alarm test leans on this and on wall-clock delays (a 300 ms single shot, a 100 ms wait), so it is slow and timing-dependent. Tests should instead drive time explicitly and check facts directly, with no hold-open mechanism in the double.

Today ScriptedMessages carries a public holdOpenMs. When it is above zero, show() bumps openWaiting_, runs a QEventLoop until a single-shot QTimer quits it, then decrements. openBoxes() adds openWaiting_ to openNotices_. The only use I expect is the alarm test. It sets 1500 ms so the tick timer can keep firing "behind" the first alarm, moves the clock after 300 ms, and then sleeps 100 ms to check there is no third alarm. That makes the result depend on real timing, and a nested loop inside a test double is fragile.

What the test really wants to pin down is that the alarm is a notice, not a waiting box. It can assert that on the recorded Shown entry (waits is false) once the first alarm appears. After that it sets the clock forward directly. I'll wait with QTRY using a shared patience timeout, not fixed sleeps. To show that each row alarms only once, I'll advance the clock again and wait until row 1's elapsed time reaches 1:15, a sign that ticks have run, then check the count is still 2. Once nothing uses holdOpenMs, I'll remove it, openWaiting_, and the QEventLoop/QTimer includes, and update the class comment. openBoxes() then counts only open notices, and openBefore still records 1 for the second alarm.